The dupe rings live in one process-wide static cache that is reached through free functions. Because of that, the tosser, the tests and the benchmarks all share hidden state and have to reset it by hand. Each run, and each toss context, should own its own rings, with a cache size that can be set. That would let tests simulate a kill or a new run cleanly.

Right now every dupe call goes through TheCache(), a function-local static Cache. DupeCacheStart and DupeCacheEnd bracket a run, and DupeRingSave writes back changed rings. In this benchmark, RingsFill saves and ends the global cache, rewrites each area's ".Dupe" file behind its back with filler keys, and then calls DupeCacheStart so that the next toss rereads the files. That only works because the state is global. The benchmark takes the TossBbs as const and calls the dupe functions without it, using it only to write the ring files. I'm moving the cache into a DupeRings object that owns a Cache through unique_ptr, with member functions such as Load, Has, Save and End. I prefer that to keeping the static and adding a reset, because a reset still leaves tests and benchmarks coupled.

Here RingsFill has to reach the rings the toss actually uses, so it takes a non-const TossBbs and calls bbs.Dupes().Save() and bbs.Dupes().End() before overwriting the slots. I assume End leaves the object usable and forces rereading, so the old trailing DupeCacheStart call goes away. That assumption needs checking against what End does. Tests should show that a fresh DupeRings starts empty, and that saved keys persist across instances.